Operators cannot use the MML local routines for toggling continuous CP load monitoring, continuous AR load monitoring and continuous call storing, or for restarting the replication command. The monitoring install step never registers handlers in those routine slots, so issuing them does nothing useful. They should be wired up like the other monitoring routines, so the commands reach their monitoring actions.

At present installMonitoringRoutines fills only five slots with setLocalRoutine: exportTariffCounters, makeTtReport, makeMinimalTtReport, deleteStatisticsFile and watchProcessorLocalTimes. Each slot gets a small wrapper in the anonymous namespace that takes the raw record pointer and calls the monitoring function. The slots for toggleContinuousCpLoad, toggleContinuousArLoad, toggleContinuousCallStore and restartReplicationCommand stay unregistered here. I assume the actions already exist, or will exist, in monitoring/continuous_load.h, and that header has to be included. That the enum values and the functions already exist still needs a check.

I keep the existing pattern: one wrapper per routine that ignores the record argument, since these actions take no parameters, and then one setLocalRoutine call each. A shared generic adapter would also work, but it would break with the style of the surrounding wrappers for little gain. The test fixture's kFilled array has to list the four new slots. The fixture resets every slot in kFilled to nullptr during teardown, so there is no leakage between tests. SlotsAreFilledAndReachedFromMml should pin down that every one of the nine slots is non-null after installation and that an MML command reaches it. The function still returns 0.